The disk search decides whether a volume starts at a sector differently from the image and partition-table listings. A sector with a boot jump and 0x55AA but no valid parameter block shows up as an unnamed FAT volume, hiding any HFS+ or ext volume behind it. It should give the same answer everywhere.

Right now `identifyVolumeAt` reads sector 0 and calls `classifyBootSector`. It tries the header at byte 1024 only when that result is exactly `None`. A `FatUnknown` match is not `None`, so it skips the HFS+ and ext checks and becomes a row of its own. The image path already treats `FatUnknown` like `None`, but it tries ext before HFS+, so the two lists can disagree. Fixing each caller separately would keep that drift going. I would rather route them all through the shared `probeVolume` helper: boot sector first, then HFS+, then ext, with `FatUnknown` returned only when neither header is there.

Here I now read the header every time and pass an empty span when the read falls short. If the probe gives `None` or `FatUnknown`, I return nullopt, matching `volumeOfImage`. The test should pin the order and the missing-header case.